The pipeline's public declarations call the visualization specification parameter `spec`. Elsewhere the code and tests think of that object as "the chart" (tests build it with `chartOf`). The parameter of `project` and `isStale` should be named `chart` instead, so the header reads in the same vocabulary. Behaviour must not change.

Today `VisualizationDataPipeline::project` and `isStale` take a `const VisualizationSpec& spec`. Their definitions read `spec.filters`, `spec.aggregation`, `spec.mappings`, `spec.sort`, `spec.limit` and `spec.datasetContentHash`. The helper `referencedFields` uses the same name. The tests build the object through `chartOf(dataset)` and then mutate it as `spec` in lambdas, so one thing carries two names. Renaming the parameter to `chart` everywhere makes the header comments, the definitions, the validation helper and the test lambdas consistent. I am leaving the type name alone because that would ripple much further.

In C++ a parameter name in a declaration is purely documentary, so callers are unaffected. The real work is keeping each definition's body consistent with its own parameter, including `validate`, `validateOutputMappings` and the hash comparison. A missed reference would either fail to compile or, worse, bind to some other `spec` in scope, so I will sweep each function fully. No new test is needed. The existing projection, aggregation and canonical-grouping tests should pass unchanged.